Verifying a large folder of vouchers is slower than it should be. For every voucher, the checker reads the SAT certificate file named by the timbre from disk, then uses the file's whole contents to look it up in the certificate cache. It also rebuilds the stylesheet path and looks up the compiled stylesheet again. The per-voucher cost should drop to almost nothing when nothing has changed. A SAT certificate file that is replaced on disk must still be noticed. A SAT certificate saved as PEM rather than raw DER should also be readable.

Today `verificaTimbre` builds the path to the SAT certificate and checks it with `QFileInfo::exists`. It then reads the whole file with `LecturaCertificado::leeArchivo` and hands the bytes to `CacheCertificados::busca(contenido, false)`. The cache is keyed by the certificate text itself, so a hit is only found after the file has been read. Every voucher pays for a file read, plus hashing and comparing the full contents under the mutex. The bytes are also treated as DER as-is, so a PEM file probably fails to parse. `hoja` has the same per-call waste. Each call concatenates the program folder with the stylesheet's relative path and goes through `Hojas::compilada`, which probably takes a lock every time.

For the certificate, I want a key that is cheap to compute and still changes when the file is replaced. A single `::stat` gives me that. I build the key from the encoded path, the inode, `st_mtim` in seconds and nanoseconds, and the size. The stat also replaces the existence check, and the "falta su certificado" message stays the same. I could have kept the content key and only cached the read, but then I would need my own invalidation. Keying on the file's identity lets the existing bounded cache do the work. Old entries for a replaced file simply age out under the `CAPACIDAD` of 64.

Since the key is no longer the DER, `busca` needs to produce the DER only on a miss. I make it a template that takes a callable. For the voucher's embedded certificate, the callable does `QByteArray::fromBase64(c.certificado)` and the key is still `c.certificado`, so that path behaves as before. For the SAT file, the callable reads the file and passes it through `LecturaCertificado::aDer` with the X509 PEM labels, so PEM files should now be accepted too. A failed parse is still not cached, so a broken file is re-read on each voucher. That is acceptable, and it lets a fixed file take effect immediately.

For stylesheets, I keep a `thread_local` array of pointers, one per entry of `RUTAS_HOJAS`, along with the `programa` it belongs to. When `programa` changes, I clear the array. Otherwise a filled slot is returned with no path building and no lock. This relies on the references returned by `Hojas::compilada` staying valid for the life of the static `hojas`. That still needs a look: if entries can be evicted or moved, the cached pointers would dangle. I need `<array>` and `<iterator>` for `std::size`, and `<sys/stat.h>` for `stat`.

There are edge cases. `st_mtim` and `::stat` on an encoded path are POSIX. If the project builds on Windows, that needs checking or a fallback. Including nanoseconds in the key catches a replacement within the same second on filesystems that record them. Including the inode catches an atomic rename-over even when the time and size happen to match. An empty or unreadable file now goes through the callable and fails in `leeCertificadoDer`, which gives the same "no se pudo leer" result as the old empty-content shortcut.

A test should verify a timbre, then replace the SAT `.cer` file with a different certificate and check that the new one is used. It should also confirm that a missing file still yields the "falta su certificado" message and that a PEM-encoded SAT certificate verifies. On the stylesheet side, it should show that calling `hoja` with two different `programa` folders on one thread returns each folder's stylesheet rather than the stale one.